The Python language backend in the template compiler only returns "not available in this build" errors for expression parsing, for-loop variable extraction and code generation. Python templates cannot be compiled at all. The backend should do the real work for all three operations.

Today PythonBackend answers every call with a refusal. parse_expression and extract_loop_variables return fixed "not available in this build" strings. generate_code returns a CompileError of kind Unavailable. The comment above the class says these services were meant to be filled in later. The actual Python services sit in a separate python_backend header, so the backend class should only pass each call through to them: python_parse_expression for expressions, python_extract_loop_variables for the `each` clause, and wrap_generate_template for code generation. I'm keeping the class thin rather than putting the logic inline, so the work stays out of the dispatch file, and UnsupportedBackend is left untouched.

The header has to be included, and so does <utility> for std::move. The node vector is taken by value, so I move it into the generator instead of copying it. Tests should check that a valid Python expression parses and that a for clause yields its variables. They should also check that a node list produces code rather than the old Unavailable error, and that malformed input still gives an error result.